The model picker in the transcription settings lists only the stock Whisper models. Quantised copies a user makes with `tallyvox-cli models quantize`, such as small-q5_1, never appear. If such a copy is the chosen model, the picker cannot show it as selected, and the download button names the copy instead of the model that would actually be downloaded. The picker should list the copies that exist on this computer after the originals. A chosen copy should stay listed even when its file is missing, and the download button should name the copy's original.

Today syncFromManager walks WhisperModel::all() and rewrites the text of a fixed set of rows by index. The combo box never grows, shrinks or carries data, so nothing can select a variant, and nothing ties a row to a raw model value. downloadButton is fed the selected model itself, which is wrong for a variant: a copy is made from its original, and the original is what gets downloaded.

I'll build an offered list. It starts with all() and appends each model's variants() when that variant is the selected one or its copyPath has a nonzero size. The combo box then has to be rebuilt for a varying count. I trim surplus rows from the end, update existing rows in place, append new ones, and store rawValue as item data so the current index comes from findData on the selection rather than from a position. A QSignalBlocker guards the rebuild, so removing items and resetting the index does not fire the change handler and write a model back into the settings. The download label uses selected.original(). Visibility still keys on selected.isDownloaded(), and that check probably needs a look for variants.

The test should write a fake copy for small-q5_1 and select base-q8_0. It should expect two extra rows, with the chosen uncreated copy first, selected, and the download button reading "Download Base (142 MB)". After choosing the small copy, the base-q8_0 row should disappear.